The caller-ID line set-up only lets the user pick a port from the list the system reports. A modem on a device the system does not list, such as a stable /dev/serial/by-id path, can't be chosen. Users should be able to type a device path, have it probed once, and have it stored like a listed port.

Today frmOptions fills Combo1 with serialSystem().portNames(), clears the selection and connects QComboBox::activated to Combo1_Click(int index). That slot reads the item text at the index and trims it. This only works for items in the list, so a path the system never reports cannot be entered. frmCaller1 has the same shape for its modem port. I want one shared helper that sets up an editable combo and reports a device string, for both dialogs. So Combo1_Click should take a const QString &device rather than an index, and the header declaration changes to match. The helper should hand over a trimmed path so the existing empty or "0" check still holds. frmCaller1 needs the same signature change, and it still needs to show the saved port.

Edge cases: typing a path that is already listed, blanks around the path, and Return followed by losing focus. That last one must not probe twice. A test should type a path into the line edit, press Return, then clear focus. It should check that only that device was opened, that it got "ATI3\r", and that after a modem reply the setting holds the path. It should also check that the list's count stays unchanged, so the typed path does not join the system's list.